Packing against an original archive with --base currently refuses any --animation mode other than numbered frames. A folder whose animations were converted to NAME.webp, NAME.gif or NAME_sheet.png therefore cannot be repacked against its base. That combination should be accepted. Each played file should be compared with the original's composed frames, so that unchanged animations are kept and edited ones are made anew.

Right now ParsePackOptions returns a usage error as soon as --base is given together with a playedAs other than AnimationOutput::Frames. PackFolder throws a PackError for the same combination. The --animation help text also says "not with --base". Nothing deeper forbids the pairing: the base path just never learned to read a played file and set its frames against the original's.

In this file I drop the usage-error check after parsing and rewrite the help text. It should now say that with --base the played file is compared with the original's frames, and that the note about a 256-colour GIF being refused still applies. I will not keep a narrower refusal here, because the real work is in the packing side. There PackFolder hands the played options to BaseMatcher via ReadPlayedAs. It now builds the played sources from the files left over after matching. It only calls RefusePlayedFiles when playedAs is Frames.

The matcher places each original frame on the cell of the largest frame. When the played file holds as many frames as the original shows, it numbers those that carry no number in the original's order. A sheet also takes its _sheet.json.

Tests should pin down that the parser accepts --base with webp, gif and sheet. They should check that an untouched played file keeps its entry, and that an edited one remakes it.